When a settings file holds zero bytes like UTF-16 but reads as settings lines in neither byte order, saving into it fails. The operator today gets no clear reason in the refusal box. The box should say the byte order cannot be told, that nothing is saved and the file is left as it is, and how to fix it (re-save as UTF-16 with BOM, or as UTF-8). It should say this once per file, not once per value.

RefusalReason today has NotText, Encoding and NotWritten. A file whose byte order cannot be told has no fitting reason, so its refusals probably end up as NotWritten, which only says the file could not be written. I add a ByteOrder reason with a short line in Reason for the error log. In RefusedSaves::Text, the first refusal of each such file gets the long explanation instead of the short line. I don't put the explanation in Reason, because then every value of the file would repeat the whole paragraph.

Only MostShown values are listed in the box. If all of a file's values fall past that limit, the explanation still has to appear, so I also walk the hidden ones and append it after the listed values. I track files already explained by name so each file is explained once. I'll update the comment on Text to say this. The code that detects an untold byte order and records the refusal lives elsewhere and still needs wiring. Tests should check these cases: the explanation appears exactly once for a file with several values; a file whose values are only in the hidden tail still gets it; and other reasons stay unchanged.